Numbers that users type into INTEGER and REAL fields need a fixed rule for becoming SQL values, and the rule should be pinned by tests. Blanks around the number and a leading plus sign should be accepted. Leading zeros should be dropped. REAL should take the user's own decimal separator and also a plain point. Group separators should be refused, because "1,250" means different things in different locales. An integer that overflows 64 bits, text, an empty entry, "inf" and "nan" must be rejected and not stored as garbage.

The conversion lives in integerLiteral and realLiteral. integerLiteral trims the text and requires both isWholeNumber and a successful toLongLong, then prints the value back with QString::number. So " +12 " becomes "12", "007" becomes "7", and a twenty-digit number fails because toLongLong overflows. realLiteral first parses with the default QLocale set to reject group separators, and if that fails it tries the C locale with the same option. It refuses a result that is not finite and prints the shortest round-tripping form.

The interesting cases are those where the two locales disagree. In en_US, "12,50" and "1,250" must both fail: the comma is only a group separator there, so neither parse accepts it. In de_DE, "12,50" is the decimal comma. "12.50" in de_DE should also still work: the point is the German group separator, so the user-locale parse refuses it and the C-locale fallback yields 12.5. Exponent notation like "1e3" should give "1000". The large integer should still be accepted as REAL and print as "1e+20". For "inf" and "nan", the finite check is what keeps them out if a parser accepts them.

The test drives both functions over one table of locale, typed text and expected results, with nullptr meaning nullopt. It switches QLocale::setDefault for each row, so it has to capture the previous default and restore it at the end. Otherwise later tests that depend on the locale would run under en_US. Failure messages should carry the locale and the input so a bad row is easy to find.